While a connection attempt runs, the "Connecting..." card in the middle of the main window only shows a label and a spinner, so the user has no way to give up on a slow or hanging connection. The card should offer a clear way to abort the attempt from right there.

Today ConnectingPanel is a translucent widget holding a bold "Connecting..." label in a horizontal layout, with the spinner painted in the left margin and a timer driving its animation. It has no interactive part, so the only way out of a stuck attempt is elsewhere, if anywhere. I want a small stop button beside the label, taken from ImageList::command with a process-stop icon and a standard stop fallback, auto-raised, with an "Abort" tooltip and a pointing-hand cursor.

The panel shouldn't know how to cancel a connection, so I'll just re-emit the button's click as an abortClicked signal and leave hiding the panel to whatever controls the connection. The connection controller probably still needs to connect that signal and actually cancel. The right margin shrinks and the layout spacing is set explicitly so the card stays balanced; setFixedSize(sizeHint()) picks up the new width. A test should check that clicking the button emits abortClicked once and does not hide the panel by itself.